The live view's Speed cell shows the decoder's raw text with no unit. That text ignores the window's km/h/mph choice, and its decimal point can differ from the program's separator. The live plot samples that same raw text. Users should see speed in their chosen unit, with the unit named beside the value and one consistent decimal separator, and the plot should follow the same unit.

Today setLiveCell writes QString::fromStdString(decoder_.cell(cell)) straight into the diagnostics grid, and the plot samples decoder cell(LiveCell::Speed) too. Sentences give knots and records give km/h, so the cell is not in any one unit the user chose, and a sentence's numbers carry a point even when the program uses a comma. I'll give LiveView a kmh_ flag, set from showModel through setSpeedUnitKmh, and a shownText that converts decoder_.speedKnots() via Constants().KmhPerKnot and KmPerMile. It formats with two decimals, swaps in the separator, and appends "km/h" or "mph" from a small SpeedUnitName helper. Other cells only get the separator swapped.

The plot should read what the cell shows (shownSpeed, exposed on TMain as ShownSpeed) rather than recompute. When speedKnots is empty, the plain cell text is the fallback. Changing the unit refreshes only the Speed cell, and setLiveCell skips a setText when the text is unchanged. The plot clears its history on a unit switch and names the unit on the speed axis. A test should check that the sampled y matches the shown cell and that the text ends with " km/h".